A session places its first picture without knowing whether a verdict on the camera clock's pace can be trusted yet. Early on, while too little has arrived for both halves of the window to show a slope, offPace() reads false, and that looks the same as a clock judged to be on pace. Sessions need a one-way signal that enough has been seen to judge the pace, so they can wait for it before placing the first picture.

Right now Estimate() checks the two halves of the window only when `off` is already true. It finds the midpoint by arrival time, splits the points there, and runs MedianSlope on each half with kShortestHalfSpanUs. A half that is too short, or that slopes too little in the direction of the overall slope, clears `off`. So "not enough data" and "on pace" both end with offPace_ false, and nothing records which one it was. I want a `judged_` flag, set the first time both halves yield a slope. To find out when that happens, the half check also has to run while `judged_` is still false, even if `off` is false. Running it then is harmless. If `off` is already false, the loop can only set it false again, so offPace_ comes out as before.

Inside the loop, I'm splitting the single condition into two. A failed MedianSlope clears both `bothShow` and `off`. A half with too shallow a slope clears only `off`. Afterwards `judged_ = judged_ || bothShow` latches it. Per the header comment, a jump must never undo this, so whatever resets the window on a jump must leave `judged_` alone. That reset code still needs checking. The header also needs a judged() accessor. Tests should pin these down: judged() stays false while either half is too short, turns true once both halves span enough, stays true across a clock jump, and offPace() results are the same as before.